Friends can share a challenge code and each play the same market, but nobody can compare results afterwards. When a friend sends their result along with the code, pasting it should work. The game should keep it against the matching market, show it next to the player's own figure if they have one, or deal the market and show both figures at the end of the game.

Today PlayChallenge only accepts a bare code: it deals that market as a new game, and any other text gets an error box and changes nothing. The end-of-game information box shows only the rules' question text, so a friend's worth has nowhere to appear. I mean to let PlayChallenge also parse a "CODE/WORTH-C" result, and I will note in its comment that the result is recognised. Three cases follow. If the result is for the market now being played, it is only noted. If the player already has a figure of their own, it is compared at once. Otherwise its market is dealt, the same as a plain code.

To know the player's own figure, OwnWorth looks first at a game ended in this run and then at a hi-score entry's record. The state lives in a TChallengePlay member, exposed read-only through ChallengePlay(). The end box in AskPlayer appends ChallengeEnding(), which returns an empty string unless the player took part in a challenge, so ordinary games read as before. ChallengeEnding is non-const because it also keeps the player's result. Tests should cover a matching result being noted without a new deal, an unknown own figure causing a deal, and the unchanged text for a non-challenge game.